Cells currently store their own grid indices and pixel centre (and coarse and fine cells share one type). That duplicates what the grid and world already know, so the copies can fall out of step. On top of that, neighbourhood classification returns bare integers 0, 1 and 2, and cell states are compared as plain ints. Callers and tests have to remember what each number means. Position and centre should be derived from where a cell sits in its grid. Classification results and states should be readable, typed values, so mistakes show up at compile time.

Today CreateNode copies X, Y, Column and Row straight off the TCell into the new agent. ClassifyNeighbourhood scans the 3 x 3 block around (column, row), skipping cells outside the grid. It returns 1 as soon as any cell is a node, or 2 if some cell was next to a node, and 0 otherwise. MarkNeighbourhoodState turns 1 into kStateNextToNode and 2 into kStateCandidate, and UpdateCandidateSites lists a cell when the result is 2. Those literals mirror nothing in the type system, and the header comment is the only key to them.

The world now gains ColumnOf, RowOf, CentreX and CentreY for both TCell and TFineCell, worked out from the cell's place in CellGrid or FineGrid. So in this file I read indices and centres through World and stop reading fields off the cell. CreateNode fills the node's X, Y, Column and Row that way, and MarkNeighbourhoodState passes world.ColumnOf(cell) and world.RowOf(cell) to the classifier. For the result I use a scoped enum with explicit values 0, 1 and 2, declared in the header: kFarFromNodes, kNodeNearby and kNextToNodeNearby. Reusing CellState instead would be wrong, because "node nearby" is not the same as a cell being a node. Keeping the numeric values costs nothing and keeps the old meaning traceable. The early return on a node still wins over next-to-node, and the centre cell itself still counts. The local state becomes a CellState rather than an int.

Other files must follow. The header needs the enum and the new signatures. Its comment on MarkNeighbourhoodState still speaks of states 2 and 3 and probably needs a look. Tests should expect enum values, and node creation should expect the ring states kStateNode, kStateNextToNode, kStateCandidate and kStateFree. Candidate positions should be read through world.ColumnOf and world.RowOf. The tests should also pin down that node beats next-to-node, that the centre cell counts, and that a node at (5,5) classifies (4,4) as kNodeNearby and (7,7) as kNextToNodeNearby.